On lightly scanned pages of Chinese text, most characters on a line break into pieces. The pieces then outnumber the whole characters, so the estimated pitch lands on a piece's width instead of a character's width, and everything that relies on the pitch splits the line wrongly. The pitch on such lines should come out near the character size, while clean lines keep their measured width. Several broken-character layouts also still come out as wrong glyphs. These include a right part misread as a colon, a cut landing in blank columns, a sixth piece left over, and a narrowed 下 swallowing the next character's stroke.

Today EstimatePitch takes the peak of a smoothed histogram of run widths and leaves out half-width runs. It falls back to the ink height only when the result is 5 or less, and it moves to the widest run under a support condition. Nothing checks whether the peak is plausible as a character width. On a light scan, pieces two thirds of a character wide or narrower crowd the histogram. The whole characters that survive are also narrower, because thinned stroke ends drop out. So the peak can settle at a piece's width. The comment on BrokenScanPitch gives the example of 23 columns on a line whose characters stand 31 wide and 34 high.

My fix applies a final sanity check against the line's ink height just before the return. Characters are roughly square, so a peak below three quarters of the ink height is no character's width, and the estimate falls back to inkH. The same fallback already applies when the peak has too little support. Between three quarters and nine tenths, the peak could belong to narrowed whole characters or to genuinely narrow ones. There I fall back only when more than half of the counted runs in the raw histogram are narrower than half the ink height, which means the pieces dominate. At nine tenths or above the peak stands. The comparisons use integer cross-multiplication so no rounding creeps in.

I considered dropping narrow runs from the histogram instead. That would not help the case where the surviving characters are themselves narrowed to, say, 34 on a 40-high line: their peak is real but too low, and only the presence of many pieces shows it is wrong. Tuning the smoothing would not help either, since the problem is which widths dominate, not noise. Using the ink height also matches what the function already trusts when support is weak.

For edge cases, a clean line with no pieces and a peak of 34 on height 40 must keep 34, because the piece count is zero. A line whose whole characters stay at 38 keeps 38 even among many pieces, since 38 is above the nine-tenths threshold. A peak at 28 on height 40 falls back even without pieces. The test builds synthetic strips with 40-row runs and 12 by 12 pieces, asserts inkHeight is 40, and checks these cases and two where pieces crowd the peak. The pieces are unclassed so they are counted in the histogram.

The same light scans produce resolver failures that I want pinned down in ResolveColumnRuns tests. The first is the right part of 不 classed ':' that should rejoin its left part under rule 23. It must stay apart when the left part reads better alone, when the pair reads as half-width or as nothing, when the piece is mark-sized, when the pair passes the pitch or is no wider than two thirds of it, and when the previous glyph is shorter than a Chinese character. Serif ends must rejoin before rule 22 joins them to a high dot. The second is a rule 43 cut at the pitch that falls in blank columns: it should end with run k's ink, leaving the next run's start intact. The third is a sixth piece two columns on that should join rule 7's five when the six read better, but not at three columns. The fourth is a narrowed 下 under rule 9 that should give the next character's left stroke back when that stroke reads no worse with its own character and not as a half-width one.

These resolver behaviours probably need matching changes in the resolver rules themselves, which I still need to check case by case against the expectations.